Syncing a large browsing history costs far more memory than it should. During a run, the whole outbox of history entries is held twice: once as the items read from the client and again as the copy the merge pushes. The clean-up after a successful push then copies every row read once more before removing the unchanged ones. Large histories should sync without these duplicate copies. Behaviour must stay the same: the same entries are pushed, the same pulled versions are applied, and the same unchanged rows are cleaned up.

Today `mergeItems` builds the pull actions from the server items that have no local change. It then returns `clientItems` by value, so the result copies the whole outbox while `performSync` still holds its const original. `cleanUpPushedItems` calls `rowsRead_.rowsOf(clientItems)`, which probably copies each row before `removeUnchanged` walks them. For history, the push is exactly the outbox as read, so both copies can go.

I'll make `performSync` keep `clientItems` non-const and call a protected virtual `mergeTakingClientItems`. Its default simply forwards to `mergeItems`, so other synchronizers are untouched. The history override moves the items into the result. `mergeItems` is still pure virtual, so the history version copies once and delegates. I could instead change `mergeItems`' signature everywhere, but that touches every synchronizer for one that needs it.

Once the items are moved out, the clean-up can no longer look them up through `clientItems`. History's items are one per row read, so the clean-up can take every row read instead. To support that, the rows-read store keeps pointers in first-read order. A uuid read twice stays listed once: `insert_or_assign` only appends when the key is new, and the map node doesn't move. Rows that made way before their pulled version was applied are skipped. The repository gets a variant that walks the pointers in one transaction and returns early when there are none. The pointers are valid only until the next `remember`.

I still need to check whether history's state update reads `clientItems`, since it will see a moved-from vector. Tests should pin down three things. The pushed items must equal what was read. Unchanged rows must be removed in read order, while rows changed since the read, or made way for, must stay. Duplicate uuids must not be cleaned twice.